The output limiter and the drive section each carry their own loop that sums per-channel RMS over a buffer. They should measure level through one shared routine, so the two stages cannot drift apart and later work on that measurement lands in one place.

Today meanRms in the output limiter stage returns 0 for a buffer with no channels. Otherwise it loops over every channel, adds up getRMSLevel across the whole sample range, and divides by the channel count. The drive section's summedRms does the same summation behind a hasBeenCleared early-out. That is two copies of one measurement. Since the character stages are also being reworked into single-pass loops, I want the RMS summation factored into one shared place under dsp, which both stages call.

meanRms keeps its zero-channel guard, because the division by the channel count still lives here and would otherwise divide by zero. It now just divides the shared sum by the channel count. The shared routine has to give exactly the old per-channel sum, including 0 for a buffer marked silent, which the drive section relies on. A test should check that meanRms, and the levelDb built on it, return the same values as before for mono, stereo, silent, zero-sample and zero-channel buffers.